The test component that sums its inputs has the largest number of inputs a numeric component may have, 16, but only one output. Because of that, the limit is never tested on the output side. The component should also carry as many outputs as allowed, 16, with each further output giving a known value. That way a numeric run is shown to deliver every output slot, not only the first. The TOO_MANY variant should stay as it is.

Right now the Many component lists 16 inputs (one more under TOO_MANY), and its Out table holds only "Sum". Step adds up in[0..ZU_MAX_NUMBERS) into out[0]. A numeric run that drops or misplaces any output slot after the first would never be caught, because there is no such slot. I'll add outputs O1 through O15 to Out, for 16 in total. I'll put them under #ifndef TOO_MANY, because that variant exists to test refusal of extra inputs and should stay one-output so its failure stays about inputs. In Step, each output k from 1 to ZU_COUNT(Out) - 1 gets the value k. Those values are simple to predict and differ from one another, so a mixed-up slot shows up. Deriving the bound from ZU_COUNT(Out) keeps Step correct in both builds: in the TOO_MANY build the loop runs zero times. The header comment needs rewording to cover outputs too.

The standard library test that runs test_sixteen.so must now name all 16 outputs, "Sum" then "O1".."O15". In the numeric case it must give 16 rkDouble output kinds. It should also watch output 15 besides output 0 and expect "15" on both ticks next to the "16" sum.